When a file cannot be shredded now and is handed over to be removed at the next restart, the user never learns whether that removal happened. After the restart, the program should be able to tell which handed-over items were actually removed and which were not. Without that, a "scheduled" result is an unchecked promise.

Right now ScheduleForRestart only records a yes/no. CDeleteOnReboot::Schedule either registers a plain delayed deletion (passes <= 0) or a delayed move into the reboot folder under a randomised name, and the caller never learns that target. Checking later whether a path is still waiting has to look for the original source in the pending rename list. If it is gone, the item has to be looked for wherever the restart was meant to put it. So the outcome needs to carry the move target, with an empty string meaning a plain deletion. Schedule gains an optional out-parameter, which keeps every other caller unchanged. It clears that parameter first and fills it only once MoveFileExW succeeds, so a failure never leaves a stale target behind.

In this file, ScheduleForRestart passes &context.outcome->restartTarget only when an outcome exists and nullptr otherwise. SecureDelete's aggregate reset spells out the extra empty member, which an omitted initializer would also leave empty, so a reused outcome does not keep an old target. Elsewhere, the pending-rename parsing has to return sources as well as targets, and HasPendingMovesInto has to skip deletions, which have an empty target. A test should check that the target is empty for a deletion, and also empty on a failed schedule, and that it equals the scheduled path in the reboot folder for a move.